When a module is refused during download before anything has been written to it, it ends up sitting in its bootloader with a red lamp. Its programs are still intact, so at the end of the download it should run them again, and its lamp should stay red.

Right now `downloadSelectedModules` puts the selected modules, plus those running their application, into the bootloader. When `restart` holds, it calls `modModeChange::g_startApplication(boot, false)`. A module that failed stays in the bootloader, even when `downloadSection` gave up on it before writing anything. Such a module still holds its original image, so leaving it stopped just loses a working machine. I'll add a per-module `m_nothingWritten` array to the class. It gets cleared at the start of each download, and `downloadSections` sets an entry whenever `downloadSection` returns without `done`. After the normal restart, I gather the modules that went into boot, were never written and are not `g_downloadStatusOk`. I start only those, with the second argument true. If none match, I skip the call.

I'm keeping the lamp state alone, so they still show red. A module that failed after a partial write must not be restarted. That's why the flag follows `done` and not the final status. The test should check that after a refused download both modules return to Application mode, the factory image is unchanged, and no errors are logged.